Several things a user can hand kvelmor today lead to wrong or damaging outcomes. When neither XDG_CONFIG_HOME nor HOME is set, as under cron or some service managers, the settings file quietly lands in the current directory, and nobody is told. A script written to a chosen path can overwrite the lyrics file it was made from. A laid-out song can end up with more lines than a tag file can read back. Scripts can grow without bound. The fuzzer also cannot feed a settings file. All of these should be refused or reported, never silently destroy a file, and be testable.

At present defaultSettingsPath takes XDG_CONFIG_HOME, then HOME/.config, and otherwise falls back to "." with no word to the user. I want to look up the home folder in the user database next, so a job started without HOME still finds the usual file. Only if that also fails should it fall back to the real current path. Whenever neither variable is set, settingsPathNote returns a sentence naming the file and pointing to --settings, so the caller can tell the user. I keep that note out of defaultSettingsPath itself so the path function stays free of side effects. startUp also stops warning about an unended last line when the file could not be read.

For fuzzing, reading the settings from disk gets in the way. I am splitting startUp into the part that fills the ini store and a private startUpWithTheStore for everything after that. startUpFromText can then load bytes straight into the store and still use settingsPath for messages and for saves. The fuzzer cuts its input at "[[settings]]" and "[[set]]" markers. It uses a fixed kSettingBytes to look past the settings bytes and aborts if that count falls out of date.

On writes, I am adding isNotTheLyricsFile. It follows links and refuses, with a report, any output path that resolves to the lyrics file, and writeScript checks it before anything else. kraFits reports when the automatic line break would make more lines than a song may have. Script expansion beyond kMaxScriptBytes is refused before the script is built. I still need to confirm that writeKra uses kraFits and also checks against the lyrics file. The preset hooks now carry the reporter so preset loading can report too. Tests should cover these cases: an output path equal to the lyrics file, including through a symlink, leaves that file intact; non-settings files are never saved over; a long song is refused cleanly; and the no-HOME note appears.